The fake Home Assistant used by the tool tests has a few lines that are too long for the project's formatter, and the same is true in the automation and script tool sources. The config endpoints' shared 404, 405 and "ok" replies are lambdas built inside the constructor and copied into each handler's capture list, which clutters those handlers. I want this tidied with no change in behaviour. I also want a test proving the fake refuses websocket commands that carry an extra key or lack a required one, so the passing tool tests show that every command only sends keys Home Assistant accepts.

Right now the `AutomationStore` constructor defines three small lambdas, `not_found`, `blocked` and `ok`. Each one builds a fixed `HttpReply`: a JSON 404 with "Resource not found", a text 405 "405: Method Not Allowed", and a JSON `{"result": "ok"}`. Every GET, POST and DELETE handler for the automation and script config paths captures whichever of these it uses. The DELETE handlers end up capturing `st, fake, not_found, blocked, ok`. That pushes the lines out, and it makes it harder to see which state a handler really depends on.

These lambdas hold no state at all. So I'm going to make them plain functions in the anonymous namespace, next to `schema_refusal` and after it. The handlers can then call them without capturing anything, and each capture list goes back to `st` alone or `st, fake`. I'm not keeping them as `static` locals or as members of `State`. They don't touch `State`, and a free function is the simplest thing the handlers can see without a capture. The anonymous namespace comes before the constructor in the file, so name lookup works. Each handler has several return statements, and they already agree on `HttpReply`, which is what these functions return, so the lambdas' deduced return types don't change. The one 404 with a different message, "Entity not found.", stays inline because its text is different.

The other part is pure reformatting. In `schema_refusal`, the required-key check gets its return on its own line. The `categories` merge in the entity-registry update gets its ternary wrapped. The `trace/get` lookup breaks its `find` argument onto a new line. In `show_entity`'s id-allocation path, I'll split the long `base` line into a `const` object id, picked from `wanted_object_id` or `slugify(unique_id)`, and then `base` built from the platform and that id. The result is the same string, and the `_2`, `_3` suffix loop that follows stays as it is. I should check that `const` on `base` is fine: `candidate` is a separate copy and is the only thing the loop changes.

The same line-length cleanup is needed in the tool sources. The "not yet queryable" warnings in the automation and script setters need wrapping, and so does the `get_automation` ternary. The automation tool source also includes `client/pool.hpp`, and it probably no longer uses it. I'll drop that include and make sure it still compiles.

Since none of this changes behaviour, the existing tests are what cover it. The point I care about most is that the fake's schema checking really works. The tool tests only mean something if the fake rejects commands the real server would reject. I'll add a test next to the blueprint tool tests that sends `blueprint/save` with an extra `force` key. It should expect `invalid_format` with "extra keys not allowed @ data['force']". The same test sends `trace/get` without `run_id` and expects "required key not provided @ data['run_id']". That checks both branches of `schema_refusal` and their exact message text, which is what a real client would see.

After that, I'll run the whole test suite to confirm the refactored handlers still return the same status codes and bodies for a missing config, a blocked delete, and a successful save or delete.